Find and replace across a whole list (Lista menu) changes text that never goes through Salva, so it can leave a list breaking rules Salva enforces. Examples are a double quote, an answer that becomes too long, a control character or line break, or a character a list cannot hold. Replacements that would break any of these should be caught and explained in Italian before the list is changed, the way Salva would explain them.

Today the checks are separate functions over a QuestionRecord, such as controlCharacters, encodingProblems and lengthProblems with Count::FromList. Salva turns a typed double quote into two apostrophes, so a list text has no other way to hold it. A replacement skips that step, which means there has to be an explicit check that rejects the quote with a clear reason. I'm adding quoteProblems for this. listTextProblems gathers every rule a text changed inside a list can break. This keeps the replace path and the existing checks on the same code rather than a second, copied set of rules.

The replace dialog will probably ask about one field at a time, for many matches. For that I want listTextProblem(field, text). It returns quickly when plainScan finds a plain text with no quote, and the field is the question or the answer is no longer than MaxAnswerLength. Otherwise it builds a lone record holding just that text and returns the first reason for that field. plainScan is defined later in the file, so it needs a forward declaration. Tests should pin that a quote is rejected, that answer length only counts for answers, that an empty string comes back for a plain text, and that the reason text matches the full check.